When a frame converted to Python is copied back, the copy shares only view tables, data or shape vectors and strings. String tables, vectors of strings, and vectors of arrays or parameters that several signals or sections share are not covered. These should also be written once and shared, so the copy stays linear in the frame's size.

Today the header comment promises sharing for a view's table, a data or shape vector, and a string, and the memo matches that. It keeps maps for tables, vectors and strings, and a `texts` cache for the Python string objects. The conversion to Python, in python/FrameConversions.hpp, now makes one Python object for a String table's list and one `IDDict` for a shared vector of arrays or parameters. The copy back has to honour this. Otherwise an object reached from many places is written once per reference, and the copy grows with the number of references instead of the frame's size.

The memo therefore needs maps for String tables and for their vectors of strings. It also needs a shared map keyed by the object and by what it was written as, because one list can come from several String tables of one shape. Every such object has to be kept alive for the whole conversion. Otherwise its address could be reused and a wrong entry would match. I rename `texts` to `objects`. I also rework the comment here so it lists the new shared kinds and points to python/FrameConversions.hpp, where the one-object-each rule is defined.

Tests should check two things. First, a vector of strings shared by tables of two shapes is written once. Second, a vector of parameters shared by two sections comes back shared.